Two things go wrong when a data set returns to browse mode or fails to save. First, a new record the operator never touched is still posted when the data set leaves insert mode. It only holds the defaults of the new-record rule, and it should be dropped the same way an unchanged edit is cancelled. Second, applying pending updates to the database can fail partway, for example on a failed commit or a lost connection. The record set should then go back to exactly how it was before the attempt, with its records, cursor and state, so the operator can retry.

At the moment `CheckBrowseMode` treats Insert and Edit differently. Any Insert is posted straight away. Only an Edit with `modified_` unset calls `UpdateRecord` and then chooses between `Post` and `Cancel` based on `modified_`. An untouched new row is therefore written. To fix this I make `Insert` clear `modified_` once the new-record rule has filled in its defaults, so those defaults do not count as an operator change. Then one path can serve both states: return early unless the state is Edit or Insert, call `UpdateRecord`, and post if modified, otherwise cancel. That also makes sure controls flush text they have not written yet before a new row is checked, which the Insert branch skipped before. I update the header comment on `CheckBrowseMode` to say that rule defaults do not count.

For the failure case, `RecordSet::ApplyUpdates` needs to capture the state before `CheckBrowseMode` runs and restore it if the transaction does not commit. I add a snapshot that copies rows, deleted rows, buffer, state, cursor, eof, bof and modified, plus the field count. Restoring refuses an Inactive snapshot and refuses one whose field count differs from the current fields, since putting rows back under a changed structure would corrupt them. If the data set was closed in the meantime, restoring emits `structureChanged` as well as the usual state and record signals. A restore counter lets the caller tell whether an undo has already run.

Tests should cover several cases. An untouched insert must be cancelled and leave the row count unchanged. A touched insert must be posted. A failed apply must bring back the rows, the cursor and the insert or edit state as they were.